Editing a book's rows in a grid needs two things the dataset cannot give today. First, code that saves or checks an edited row cannot learn what a field held in the database before the edit began, so it cannot compare old and new values or act on a rename. Second, when a value is refused, the message names the field by its internal database name rather than by the column title the user sees, which confuses users. Wanted: access to each field's pre-edit value, and refusal messages that name the field as the grid shows it.

The dataset already keeps `m_original` for the row being edited, and `value(field)` returns the current, possibly edited, content. Nothing lets a caller read the stored copy by field name. I will add `oldValue(field)`, and its result depends on the state. In Insert state no row exists in the database yet, so it returns a null QVariant. When there is no `m_original`, nothing has been edited, and the current value is the old one, so it falls back to `value(field)`. Otherwise it resolves the index with `fieldIndex` and reads through `dataValue(*m_original, index)`. An unknown field throws a DbError worded like the "not found" message `checkValue` returns, so callers get a consistent failure.

`checkValue` builds three messages: the required-field message, the Windows-1251 character message and the length message. All three interpolate `field.name`. I will not rename fields or map titles inside the dataset, because the dataset has no idea which grid column shows a field. Instead I give `checkValue` an optional `label` parameter that defaults to empty, and the messages use the label when one is given and the name otherwise. Existing callers keep compiling and keep their wording. The unknown-field message still uses the field name, since no column title exists for a field that isn't there. The header comment has to describe both additions, and the grid's caller probably needs a look to pass the column title.

Tests should pin down several cases. `oldValue` on an inserted row is null. After `setValue` on an edited row it returns the stored value. On an unedited row it equals `value`. With a label, each refusal message carries the label; without one, it still carries the field name.